The main window's two text boxes, their side scroll bars and the two prefix/suffix fields are still stock platform widgets. They ignore the loaded skin: the bars keep a fixed 19-pixel platform look, and right-clicking a field opens the system's own edit menu. The window should look skinned throughout. Bars should take the skin's vertical scroll bar, at the skin's width, docked at the right of each group box, with the text box filling the rest. No platform scroll bar or line edit should remain visible. A field's right-click menu should be a skinned edit menu whose commands act on that field.

Today TForm1 builds skSkinRichEdit1/2 as QPlainTextEdit, skSkinScrollBar1/2 as QScrollBar(Qt::Vertical) and skSkinEdit4/5 as QLineEdit. LinkScrollBar turns off the edit's own vertical bar. It copies range and page step from the inner bar to the outside bar on rangeChanged, enables the outside bar only when max exceeds min, and syncs values both ways. It works, but none of these widgets reads the skin data. The bars are whatever width Place gave them, 19, and they draw like the platform. A field's context menu is Qt's stock one, not the skinned menu engine behind the rest of the window.

The fix is to use the skin's own controls: TskSkinRichEdit, TskSkinScrollBar and TskSkinEdit. I'm not restyling the Qt widgets with stylesheets, because the skin library already has a "vscrollbar" data control with its own SkinRect. Only the skinned bar can take its width from that data and get a real DataIndex. So LinkScrollBar becomes a setup step. It sets kind vertical, skin data name "vscrollbar", a stored range (100 with page 0 for the input bar, 16 with page 15 for the output bar), small and large change of 1, no focus, starts disabled, and then attaches the skin. That order matters because the bar resizes itself to the skin width once skin data is set. The alRight and alClient alignment already in place should then give the edit whatever width remains. The header's member types and forward declarations change to match, and the Qt widget includes go away.

I still need to check how the mirroring survives. The setup no longer connects signals, so the rich edit, or whatever pairs it with its bar, probably takes on enabling the bar when text overflows and passing position and page size both ways. Its internal QScrollBar must stay hidden. The font I expect on the edit is 12 pixels, and the edit should not paint its own skin (SkinSupport false); I'll confirm EditorFont is still applied.

There are a few edge cases. The output bar must stay disabled while only the input overflows, so its stored range must not leak into enabling it. The field menu has to reflect clipboard state: with an empty clipboard, Paste is disabled while Select All stays enabled. After a command is chosen the skinned menu must close, and the field must not be left holding a system menu. That is why control_menus.h comes in, so the field's context event goes through the menu host's TskSkinMenu and not QLineEdit's createStandardContextMenu.

The existing tests change from QScrollBar to TskSkinScrollBar. The overflow test now fills the input box, waits for the bar to enable, and checks PageSize against the inner bar's pageStep. It calls SetPosition(Max()) and expects the inner bar's value and the bar's Position to equal the inner maximum. It also asserts that skSkinScrollBar2 stays disabled.

A new layout test looks up the "vscrollbar" control via ControlIndexOf. For each bar it checks that the width equals SkinRect.Width(), that DataIndex matches, and that the right edge meets the right of the parent TAlignArea's AlignClientRect. It checks that the input edit ends exactly where bar 1 starts, that both fields have a DataIndex other than -1, that every QScrollBar under the form is invisible, and that every QLineEdit is a TskSkinEdit. A second new test clears the clipboard and sends a mouse QContextMenuEvent to skSkinEdit4. It expects one menu level with eight items, a disabled "Paste" at index 4 and an enabled item 7. Choosing item 7 must close the menu, select "本站讯：" and leave SystemMenu() null.